The function that builds the offer summary lines fails to compile on some toolchains: a lambda refers to a variable introduced by a structured binding, which pre-C++20 compilers such as Clang reject. It should build everywhere and still group formats with identical size text onto one line.

The grouping loop in OfferLines walks `formats` with a structured binding `[name, sizes]`. It then searches `lines` using a `[&]` lambda that compares `line.second == sizes`. Capturing a structured binding in a lambda is only allowed from C++20. Before that, Clang reports an error, so the file does not build. The later loop that joins `names` and `sizes` into texts has no lambda and can keep its binding. I plan to iterate each element as a whole pair and use `format.first` and `format.second`. I could instead add an init-capture like `[&sizes = sizes]`, but that is noisier and easy to get wrong.

Behaviour has to stay the same. A format whose size text matches an existing entry appends ", " plus its name to that entry's names. Otherwise the pair is copied in as a new entry, which `push_back(format)` does just as `emplace_back(name, sizes)` did. A test should build under C++17 with Clang. It should also check that two formats with identical sizes produce a single line with their names joined, while differing sizes stay separate.